Values in an archive can be larger than the reader's internal read buffer, and nothing checks that they arrive intact. Such a value must arrive byte for byte, and the entry after it must still be read from the right place. Reading a component must also leave the stream exactly at the archive's end, because callers may keep reading whatever data follows.

ArchiveInput reads ahead from the stream into a buffer and serves ReadBytes from it. Remaining is computed as (end_ - position_) plus stream_.Remaining(). A large binary value therefore has to be stitched together across several refills, which is where an offset or length slip would hide. I want a test that makes this path do real work. It puts a 4000-byte long string first so the blob starts partway into a fill. It then uses a blob of 3 * 4096 + 17 bytes built with CountingBytes, so it spans several fills (probably, if the buffer is 4096) and does not end on a fill boundary. A misplaced chunk then shows up as a content mismatch. The Int8 "Count" after it proves the next entry is read from just past the blob. I also pad the stream with 100 bytes of 0xAB past the archive. Checking that stream.Position() equals the archive's own length pins down that read-ahead never leaves the stream past the end.

ArchiveInput::Skip drains into a 256-byte sink through ReadBytes. As far as I can tell nothing calls it any more, so I am dropping it and its declaration. I still need to grep for callers before I remove it.